The unthrottled pacing switch is one process-wide global. Tests have to set it and remember to reset it, and a forgotten reset leaks into later tests. Each presenter, screen and stats object should carry its own unthrottled setting, taken from options or its dependencies, so tests can set it locally without shared state.

Today this FrameStats test turns on the global `unthrottled` from pacing_unthrottled.h before calling `report_lines(4, "boss")` and turns it off afterward. That reset only runs if the test gets that far, and any other code reading the global during that window sees the test's setting. Other places read the same global: the menu and intro delays, the descent sequence, the report form, the rows presenter, smooth vsync and the transition context. I'm moving the flag onto the objects that use it, such as `options->unthrottled`, `deps.unthrottled`, `env.unthrottled`, a parameter to `enable_smooth_vsync` and `play_game_over`, and a member on FrameStats and the screens, instead of guarding the global with RAII.

FrameStats has a catch. `reset()` rebuilds itself with `*this = FrameStats(*clock)`, which would wipe the new member, so I save it first and restore it, the same way `ms_per_count` and `budget_ms` are kept. The test sets `stats.unthrottled = true` and checks that the line still ends with the suffix plus " engine_hz=22.22". With no global left, every include of the header comes out. It is worth a test that the flag survives `reset()`.